When a record begins partway into its blow, the CASE value tables and the four-by-four readouts still show capacities, maxima and integrity as if they were sound, and say nothing about it. Those values should show as none (the dash), with a note saying which ones and why. That keeps the pages from contradicting the result summary.

This header declares the CaseValueTables struct with note and setNote strings, and MakeCaseReadouts with no word of the record type. Elsewhere the summary is learning to dash the values a begun record cannot give and to fill a begunNote. The value tables are learning the same. They need somewhere to carry that explanation apart from the below-zero and RMX-cut text in note, so I add a begunNote beside setNote. The readouts also have to know which maxima to blank. BlowRecordBeginning reads the beginning differently by file type, since the velocity source and the baseline samples differ, so MakeCaseReadouts needs the record type itself.

I give the new fileType parameter a default of -1 so existing callers still build. In BlowRecordBeginning an unknown code falls to the case where the velocity may be stored or summed. That is probably right for callers that pass none. Callers that know appSettings().m_nFileType should still pass it, and that needs a look. The readouts implementation has to blank the values none and leave the rest alone. A test should show that a record begun inside its blow gets dashes and a filled begunNote, and that a clean record leaves begunNote empty and its readouts unchanged.